When the network link to a device is closed because it looked idle, whatever the device sends during the close is read and thrown away. A device may have been in the middle of answering just as the link judged it idle, and those late bytes never reach the application holding the serial port. They are lost silently. The wanted behaviour is that an idle close still delivers the device's late data to the port: it should wait, within the existing drain bound, for the device to finish. Closes where nobody can take the data should keep dropping it.

Today the drain writes what is pending and then settles. Once Unacknowledged reports nothing left in the send queue, it ends cleanly. Throughout, Discard reads the socket and drops every byte, and only a zero-length read (the device's end) or an error changes anything. The bound timer always ends with a reset. So the moment our data is acknowledged we close, even if the device is still sending. Anything it sends after that, or anything we already read, is gone.

I plan to give the drain an optional `received` callback. When it is set, Discard hands each chunk to it instead of dropping it, and stops if the callback ended the drain. In Settle, once everything is acknowledged and the device has not ended, I shut our sending side with SHUT_WR instead of ending. I record that in `shut_` and keep listening for reads until the device's end arrives; `peerDone_` then lets Settle end cleanly. I chose a half-close over a simple extra delay because it tells the device we are done while still letting it finish. A delay would guess at timing. If the bound fires after the shutdown, everything of ours was delivered, so it should end without a reset (`End(!shut_)`). Before the shutdown it should still reset.

Finish runs without the event loop, and there is nobody left to take data then, so it clears `received_` and drops as before. The link class needs an OnDrainRead hook wired into its idle close, and the form forwards that into the port. Tests should check three things: late bytes reach the callback, the close happens once the device ends, and a bound hit after the shutdown does not reset.